When I close a tools view, the last message it posted stays in the program's status bar, so the text describes a view that is no longer open. The view's messages should leave the status bar when the view closes. Minimizing or hiding the whole main window must not clear them, because the view is still there and the message still applies.

Today ToolsView::ShowMessage sets the view's own status line and pushes the same text to the host with host_.ShowStatus. Nothing ever takes that text back. The view's own label goes away with the view, but the program's status bar keeps the text indefinitely. So I need to clear the host status when the view closes, and only if this view actually put something there. That calls for a flag, set in ShowMessage, so a view that never spoke doesn't wipe another view's message. The view itself is a child of an MDI subwindow, or of some top-level window, so closing looks like a hide on that holder, not on the view. I'll walk parentWidget() up to the first QMdiSubWindow or window and install an event filter on it. I'll keep it in a QPointer so a destroyed holder doesn't dangle. I'll redo the walk on ParentChange, removing the old filter, since the view may be reparented into its subwindow after it is constructed.

A Hide event also reaches the holder when the main window minimizes or hides. To tell the two apart I'll check holder_->isHidden(): that is true only when the holder itself is hidden, not when an ancestor is. The test host now records every ShowStatus text in statusTexts. A test should check that closing the subwindow appends an empty text after the message. It should also check that hiding the main window, or closing a view that showed nothing, appends no empty text.